A binary file can be read at an offset without moving its position, but it cannot be written that way. It also keeps stale data and size after another program changes the file, and cannot tell which file on disk it is. All three are needed.

Today BinaryFile keeps a cached block with a dirty range, plus size_ and the last load range. A write goes only through position_, and nothing outside the object can make it re-read the disk. ReadAt already reads at an offset without moving the position. A matching positional write should first Flush pending bytes and DropBlock, so the cache never holds stale data. It then writes straight through and raises size_ to the end of the write. On failure it re-reads size_ before throwing FileError, the same as WriteThrough does. A member named WriteAt would hide the free pwrite helper of the same name inside member functions, so I rename the helper to WriteFully.

Refresh flushes, drops the block, clears lastLoadStart_ and lastLoadEnd_, and re-reads size_. Identity takes device and inode from fstat and returns an empty value if fstat fails. Its type probably lives in platform.h, which I still need to check. Tests should pin down these behaviours:
- the position is unchanged after a positional write;
- buffered writes still pending are not lost;
- a write past the end grows Size;
- Refresh sees an append made by another program;
- two opens of one file report the same identity, and different files report different ones.